At startup the settings store reads and parses the whole registry file again for every setting it looks up. That makes many reads where one would do. It should read the file once, write every change through at once, keep the old file when a write fails, and never write over a file it could not read.

Right now SettingsStore::GetSetting calls file_.query for each lookup, and a new test's comment notes nine reads at start. SaveSetting calls file_.createKey and then file_.set, so a save touches the file per key. A file that fails to parse might also be overwritten by a save. I'll keep a lazily filled, mutable optional holding the read result (Registry or error) and reach it through a const loaded() accessor. That way GetSetting stays const. Caching the error as well keeps an unreadable file from being retried on every call.

SaveSetting should return false when the load failed. It copies the Registry, applies createKey and setValue, and saves the copy to the path. Only when the save succeeds does the copy replace the cache, so a failed write leaves both the file and the in-memory state as they were. The tests should check that a second start opens the file exactly once and still sees the stored recent list. A fuzz check should confirm that an unreadable file stays byte-identical and that writes read back.